Dropping a part or drawing from the library onto the page lands it on the grid only. Its connection points never snap onto the nearby wire ends and pins of the page, unlike when an element is moved on the page, and no connection markers appear while dragging. After the drop, keys such as the arrows, Tab and Del still go to the library's search field instead of the dropped elements. Library drops should snap and show markers exactly as a move does when connection snap is on. The keyboard should then act on what was just dropped.

Today MoveDropped takes the drag position, clamps the pointer so the dropped bounds stay a grid pitch inside the page, snaps it to the grid with SnapToGrid and rounds the difference to DropAnchor into an offset. It then shifts the Dropped elements by that offset. Nothing looks at connection points, so a dropped line whose start is a few units off a loose wire end stays on the grid. The move tool already does this with SnapOffsetToConnections and connection markers, and the drop path should get the same result.

I add a SnapDropped step between the grid rounding and the early return for a zero offset. That way the connection snap adjusts the same offset the grid produced, and the existing move and anchor update carry it along. It collects the snap points of the dropped elements through AddSnapPoints. It fills a TSnapTargets with the page's elements and the current Layer, and sets SkipSelected. That works because the dropped elements are the selected ones, so they do not snap onto themselves. Reusing SnapOffsetToConnections, rather than writing a separate nearest-point search, keeps drops and moves consistent. The markers go into a new TConnectionMarkers member, DropMarkers, which uses the current Mapping. It is shown the first time and updated after that. When connection snap is off in EditorSettings, or no point snaps, the markers are hidden.

The markers must not outlive the drag. They are hidden on drop after the final MoveDropped, and in RemoveDropped when the drag leaves or is cancelled. Markers() probably needs to return the drop markers while a drop is under way, so its comment and implementation need a look. The header gains the two private methods and the member. For the focus problem, dropEvent calls setFocus on the editor after the value prompt. Otherwise the library's search box, which usually had focus while searching, keeps the following keystrokes.

A test should send drag enter, move and drop events carrying the library MIME data for a short line near a loose wire end. It should check that exactly one marker sits on the wire end during the move, that the dropped line's points are shifted onto it, and that the markers are empty after the drop. With ConnectionSnap off, it should check that no marker appears and the line lands on the grid position.